Two comments in the binade summing code about what gets prefetched during the word search are hard to parse, and the one inside the search omits part of what is prefetched. Readers trying to follow the prefetching cannot tell which words of the next binade are requested or why. Both comments should state this plainly and agree with each other.

At the call site, the caller passes `next`, the entries of the binade above (clamped to `kBiasedLimit`), into `first_at_least`. The comment there says the next round's words are "asked for with the value," which leaves unclear what k and r refer to. Inside the search, the comment after the coarse step names only the value before the answer, which lies among values[lo - 1 .. hi - 1]. It says nothing about `next`, even though `next` is passed in, presumably so its words at the answer and at the end of the search can be requested too. That part still needs a look.

I'm only rewording comments, so behaviour stays the same. At the call site, the comment should say that the next round reads the next binade's words at k and at r. In the search, it should list both things requested while the at most kCoarse words are counted: the value before the answer, and `next`'s words at the answer and at the end of the search. This is documentation only, so no test is needed beyond building.